The test fixture's `attach` helper has its own copy of the steps for attaching a picture. It writes the file into the pictures folder, picks the camera-roll source, waits for the picker, picks the file and waits for the attachment data. Other tests probably need the same steps. The fixture should use the shared test helper so the attach flow is kept in one place.

Right now `attach` writes the bytes to `ImagePickerController::picturesFolder()` plus the name and asserts that the file opened. It then calls `chooseSource(form, "CAMERA_ROLL")`, waits with `waitUntil` until `topPresented(form)` is an `ImagePickerController`, calls `pickFile`, and waits until `form->postAttachment()` has data. None of this is specific to this fixture, so it belongs in a shared helper that other form tests can reuse. I'm reducing `attach` to a forwarding call to `attachPicture(name, bytes)`. I keep `attach` and its default name "desk.png", so the existing call sites don't change.

The shared `attachPicture` has to exist, or be written, somewhere this fixture can reach. I still need to check how it finds the form, since the old code used the fixture's `form` member directly. There is also a catch with `ASSERT_TRUE` inside a void helper: it only returns from that helper. If the shared version keeps those asserts, a caller may go on after a failure unless the failure is checked. The current tests that attach and then look at `posts()` should pass as before, which shows the refactor keeps the behaviour.